When the database file refuses a write because another program holds it, it is read-only, or the disk is full, the error goes to the window's ordinary "wrong input" failure path. The user sees a message that does not fit the cause. On closing, the only outcomes are to stay stuck or to lose track of the edits. There is also no sign that the program is waiting on a busy file. A refusal should name its cause. A closing window should let the user try again, close without the unwritten edits (restoring what the file holds), or stay. The wait should show.

Today `DataBinding::writeRow` calls `db_->editRow` with no visible feedback, even though a busy file means sitting out the busy timeout. `submitQuietly` and `writeAsWindowCloses` treat every exception alike and emit `writeFailed`. A window that shows that signal presents it as its own message, and `writeAsWindowCloses` then keeps the window open. That fits a value its field rejects, such as text in a number field. It does not fit a file another program holds, which may free up a moment later. The user has no way to retry and no clean way to give up on the edits. To give up, the model needs to know what each dirty cell held before it was touched, and `BindingModel` does not keep that.

So I start in the model. In `edit`, I record the old value in a new `before` map, but only when the column is not already dirty. A second edit must not overwrite the stored value with the first edit's text. `dropEdits` puts those values back, clears `dirty` and `before`, and emits `dataChanged` over the whole row. `writeRow` clears `before` along with `dirty` once the write succeeds, so a later drop does not resurrect stale values. I also add `holdsRefusedValue`, which runs each dirty value through `storedValue` and reports whether a `DbError` comes out. Callers can use it to tell a bad value from a bad file. I wrap `editRow` in a `WaitCursor` scope so the busy wait shows.

For reporting, `reportFailure` checks whether the exception is a `FileRefusedError`. If it is and there is a program `Prompter`, it shows a critical message titled by `MessageTitle`. That is the window title, or "Zarnvale" when the window has none. Anything else still goes to `writeFailed`, so windows keep their own handling of wrong input. `submitQuietly` routes through it.

For closing, I write a free function, `WriteAsWindowCloses`, rather than more logic inside the binding, because `InputDialog::storeEdits` and the registry's end-of-program write need the same loop around their own write callbacks. It calls `write()` in a loop. On a refusal it asks Retry, Discard or Cancel, with the window's title named in the text. Retry loops, Cancel returns false, and Discard drops pending edits on every binding in the window and returns true. Other exceptions pass through to the caller. `WriteClosingWindow` builds on it. It commits every grid's editor in the window, submits each binding, and lets a binding report a non-refusal failure, staying open if that binding shows failures. When a program prompter exists, `writeAsWindowCloses` delegates to it.

That delegation changes scope. The old path committed only grids bound to this binding and submitted only this binding. The new one handles the whole window. I think that is right, because Discard drops edits across the window anyway, but the window-close handlers that call this still need a look for double writes. Discard also touches bindings already written. That is harmless, since their `dirty` is empty and `dropEdits` returns early. Without a prompter the old path stays unchanged. Elsewhere, `WriteWindowEdits` needs to show refusals without the "操作出错!" prefix. `InputDialog` needs the same, and the header needs the new declarations plus a forward declaration of `Prompter`.

Tests should pin down several things. Two edits of one cell followed by a drop restore the original stored value, not the first edit. A successful write clears `before`. In `WriteAsWindowCloses`, Retry calls `write` again, Discard returns true with the rows showing the file's values, and Cancel returns false. A non-refusal exception propagates out of the loop. `reportFailure` with no program prompter falls back to `writeFailed` even for a refusal.